Our JSON output is written in two different ways. The levels, watched-level and probe outputs go through Qt's JSON object type, which puts keys in alphabetical order; today that only happens to match the order we document. The check outputs (differences and verdict changes) are hand-written, so they keep channel, expected, actual in order, but they cannot carry text that needs escaping. Every JSON object we print should keep its fields in a stated order, escape strings correctly, and look the same across commands, because scripts read these fields by position.

In this file, formatLevels, formatWatchedLevel and formatProbe build their JSON with QJsonObject. levelObject makes {channel, level}, the watch path inserts "time" into it, and jsonLine serialises the result compactly and appends a newline. QJsonObject keeps its keys sorted. Channel, level, time and device, status are already alphabetical, so the output is right today only by accident. The formatter for differences and verdict changes does the reverse. jsonFields concatenates "channel", "expected", "actual" by hand, and its own comment says it handles only numbers, null and words that need no escapes. It hand-quotes the verdict and the time the same way. That file also has its own copy of isoTime.

I want one writer that both formatters use. I considered keeping QJsonObject and reordering afterwards, but nothing in Qt's object type preserves insertion order. Extending the hand-written approach would mean writing my own string escaper. Instead, jsonObject takes an initializer list of (key, QJsonValue) pairs and writes them in the order given. Each value is serialised by wrapping it in a one-element QJsonArray, converting that compactly, and stripping the surrounding brackets. That gives Qt's own escaping and its own forms for numbers and null without reimplementing either. jsonArrayLine joins the finished objects into "[...]" and adds the newline. levelValue turns an empty optional into a null QJsonValue, the same as the old levelObject. The other file gets a matching actualValue.

There are edge cases. Keys are written raw between quotes, so they must stay plain literals. That holds for every call site, but the header comment should make it clear. An empty reading list joins to nothing and gives "[]\n", which I expect matches what the compact QJsonDocument produced before. A device name containing a quote, a backslash or a non-ASCII character now goes through Qt's escaping as before. A verdict word or time in the check output would now be escaped too, where before it would have passed through raw. Integers from a QJsonValue probably print without a fractional part; a test should confirm that. The bracket-stripping uses mid(1, size - 2). That assumes compact output of a one-element array has exactly one leading and one trailing bracket and no whitespace.

Other things have to change with it. isoTime moves out of the anonymous namespace and joins jsonObject and jsonArrayLine in the header, which needs QJsonValue, QByteArrayList, initializer_list and utility. The check formatter drops its private isoTime and jsonFields, and uses the shared helpers with the field order channel, expected, actual, verdict, time. The QJsonObject include is no longer needed here. levelObject and jsonLine go away.

Tests should pin the exact bytes of each JSON output. They should check key order for levels (channel, level), watched levels (channel, level, time), probe (device, status), differences (channel, expected, actual) and verdict changes (channel, expected, actual, verdict, time). They should cover null for a missing level or actual value, and a device name with a quote and a backslash escaped. They should also check "[]\n" for an empty list and exactly one trailing newline per line.